The drawing code sends its errors and warnings through a separate pair of output hooks. The toolkit has to wire these hooks to its central reporting at init, and tests and fuzzers must redirect two channels. Drawing diagnostics should go straight to the toolkit's one report path, so there is a single hook to capture or silence.

Today InBounds in the span layer calls GUI_WarnOut when a span falls outside the target or is reversed. GUI_WarnOut and GUI_ErrorOut live in the context code. They dispatch through atomic g_warn_out and g_error_out pointers and fall back to HOST_Warning and HOST_Error. GUI_InitToolkit then points those pointers at GUI_ReportError and GUI_ReportWarning, so it is an indirection layered over the real reporter. I'll delete the pointers, the setters and the two out functions from the context header and source. Call sites in this file, the JPEG decoder and GUI_InitContext will call GUI_ReportWarning or GUI_ReportError directly, with gui_report.h included. Init no longer needs to wire the error and warning outputs. I won't keep the setters as thin wrappers, because two parallel hook mechanisms are exactly the confusion being removed.

Capture moves to GUI_SetReportHook, whose callback takes an is_error flag and the text. The draw test helper's Reports will install one OnReport that routes into errors or warnings, and it will pass null on teardown. The fuzz target will install a two-argument Quiet. Without a hook, behaviour presumably reaches the host through the report module, but that still needs a look. A test should pin down that an out-of-bounds span produces exactly one warning with the same GUIDRV_Win text and no error. It should also check that GUI_InitContext without a display reports an error.